Cross-checking a definition built from very few samples is slow. Such a definition can hold hundreds of strings, and the fold runner still reads every held-out file in full, even when its leading bytes already rule out a match. When only the verdict counts, such files should be skipped.

Today FoldRunner hands every tested sample to FileVerifier::Verify, which opens the file and searches it for every string in the built definition. Each sample already keeps its front block in memory, and a built definition's patterns all lie inside that block. So comparing those bytes in memory can prove a non-match without reading the file. I only take this shortcut when tally is null. A tally probably needs per-string results, and a front-block rejection cannot supply them. A skipped file still advances progress_. I am not adding a cache of Verify results or cutting down the strings, because the front check is exact and cheap.

The helper compares each pattern at its offset. It ignores any pattern with a negative pos or one that runs past kFrontBlockSize. A short front that ends at or inside a pattern counts as breaking it. The NUL bytes and bytes above 0x7F have to compare as plain bytes. The test should pin down the last two of these, including an empty file.